The C++ sources under design/ have drifted out of a single layout. Include lists are not sorted: design/theme/Geometry.h sits between two design/paint headers. Wrapped parameter lists and conditions are aligned in different ways. Braced initialisers, template headers and binary-operator breaks vary from file to file. This makes diffs noisy and reviews slower, because people end up arguing about whitespace. The wanted result is one consistent, tool-enforceable style across these files, BlurLayer included. It must change nothing in behaviour, so later changes only show real edits.

BlurLayer's code is fine as it is. coverage grows the area and snaps it outward to whole points with floor and ceil. bufferScale takes the smallest of deviceScale, bufferSigma / radius and maxScale. prepare sizes the buffer, reallocates it only when the size changes, and fills it transparent. The only problem is presentation. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and the Geometry include is out of alphabetical order.

The sibling files don't follow the conventions I want either: sorted includes, continuation lines indented by one fixed step, spaces inside braces, the break before the binary operator, and `template <typename T>`. I'm applying those conventions here instead of hand-tweaking only this file. A hand-tuned alignment would drift again with the next rename, and a fixed indent stays stable when a function name changes length.

For render, the whole parameter list fits on one continuation line, so it moves onto its own line after the opening parenthesis. In renderPixels the parameters still need two lines. Moving the include is harmless as long as BlurLayer's own header comes first and every other header stands alone. That is probably true, but I still need to check that Sprites.h doesn't rely on Geometry.h being included first.

Nothing else needs to change in logic. Every token stays the same and only whitespace and include order move. So the existing tests are the right check: they should pass unchanged, and the build output should be identical. A useful addition would be a format check in CI that fails on unformatted code. That keeps the style from drifting again, which matters more than any per-file test.